The tests for the desktop printer service depend on which printers the machine has installed. The no-printer case is skipped on any computer with a printer, and the "stored printer has gone, offer the installed one" path cannot be tested at all. The service's printer list should be controllable in tests so these cases run everywhere. Normal use keeps the system's printers.

Right now DesktopPrinterService reads QPrinterInfo directly. printerNames returns availablePrinterNames, and defaultPrinterName asks for the system default, falling back to the first printer name. The noPrinterInstalled test relies on the offscreen platform having no printers and uses QSKIP when a real one exists. So its result depends on the machine, and a test with a chosen set of printers cannot be written. I'll give the constructor an optional std::function<QStringList()> that defaults to empty. When it is set, printerNames uses it. defaultPrinterName then skips the system default, since a real default must not leak in, and falls back to the first supplied name. Production callers pass nothing and keep today's behaviour.

I prefer a single callback to a full injectable interface because only the name list varies here. The header needs <functional>. The test should pin down two things. With an empty list, both printerNames and the default are empty and the PDF offer still works. With {"Label Printer"}, that is the default, and printing to "Office Laser" asks exactly the "not installed… print on "Label Printer" instead?" question. The QPrinterInfo include in the test can then go.